When the skip button is pressed while the now-playing page is still waiting for a song's cover to download, that read of the left song should be abandoned. It must not load that song's cover or undo what the skip did, such as restarting the stopped lyric timer. The next title should start a normal read.

Today tmrHtmlDocEndTimer in NowPlaying fetches the cover and bails out only if the window went away during the wait. The window keeps taking input during that wait, so btnFmPlay_NextClick in PlaybackControls can run in the middle of it. That handler stops m_tmrLrcStart and m_tmrHtmlDocEnd and resets the play state. The read then goes on as if nothing happened: it swaps in the old song's cover and probably sets lyric and firstLoad state for a song the page has already left. The read has no way to tell that a skip happened.

I will give PlaybackControls a counter, m_skips, that goes up on every skip, and expose it through a skips() accessor in its header. The read copies the count before fetching, the same way it copies m_titleSerial, and returns without doing anything more if the count has changed once the cover arrives. A counter is better than a flag because a flag would need resetting and could hide a second skip. I place the check after the window-gone check. The test triggers the skip from inside the cover fetcher. It should pin that the lyric timer stays stopped, the form's cover stays unchanged, firstLoad stays true and only one skip click is recorded. It should also check that the next title's read goes through normally.